The fault-injection test, which fails each write of a post, update, delete and empty in turn, asks too little and in one place too much. For a full medium or an I/O error, it accepts a failed call that leaves the state after it. It also calls any call that returns a failure, yet an emptying may rightly return once its emptied header is on the medium. After a kill, nothing checks that the files are usable before the next writable open. I want a failed call to leave the state before it and a returned call the state after it. After a kill, check and dump must run clean and report the interrupted write exactly when it is marked, and a plain reader must see before or after without changing a byte.

Today `eachWritePoint` forks for the kill case and injects ENOSPC or EIO through `px::io::setHook` for the others. In the error branch, if `o.run(t)` gets through, it records "the call returned" at once. After either branch it runs its problems check, reads `keys(p)` and only counts whether the rows match `rowsBefore` or `rowsAfter`. So a failed call that quietly applied its change passes, and a kill is judged only by what a later open sees. By then that open may already have mended whatever the kill left.

I want to split what each fault may leave. A failed call must leave the state before it. A call that returned must leave the state after it. I'll keep a `returned` flag per write point, set where the call gets through instead of failing straight away, and compare `returned` with `rows == rowsAfter` once the rows are read. Only the emptying may return, so I'll name its index `kEmpty`, the last entry of `kOps` (its size minus one), rather than test a name string. Any other op that returns is still a failure. The kill case has no meaningful `returned`, so the before/after rule is skipped for it and the existing kept-before/kept-after count still applies.

For the kill, the new checks have to run right after `waitpid`, before anything opens the table writably. I'll take a `snapshot(p)` first and read the marker byte at 0x2B with `u8`. Then I'll run `check` through `runTool` and require exit 0, with "gravação interrompida" in its output exactly when the marker is set, so an interrupted write of ours is reported and not counted as damage. `dump` gets the same test against its standard error, also with exit 0. Then `keys(p)` must give the rows before or after, and an `EngineError` there is recorded with its message. Last, a second snapshot must equal the first, because none of these readers may touch the files. The header comment changes to say this: failure leaves the state before, a kill leaves before or after, check finds it sound at once, and the next open mends it.

This depends on the engine and the tool. Check has to accept the marker over a consistent table; the new damage test `checkInterruptedWriteIsNoDamage` pins that down from the other side, while still reporting damage when a block count is also wrong. Dump has to warn on standard error and still exit 0. Readers have to follow the block chain rather than a stale header count. If any of these is not yet true in the engine, this test will show it at the exact write point.

A small cleanup goes along with it. The kind-and-message condition mixes `||` and `&&` without parentheses. It already parses as meant, but explicit parentheses make it clear and keep the compiler quiet.

Edge cases: a write point where the marker is not yet set must see check and dump make no mention of an interrupted write. A kill after the whole operation completed must read as the after state. An emptying whose fault lands after its emptied header must return and hold the after state, and never the reverse. A reader that throws must be reported, not crash the loop. Each failure names the fault and `k`, so the report points at one write.